When accepting a connection fails, for example because the process is out of file descriptors, the relay waits a little before retrying. A retry wait that is still pending when the hub stops outlives its service and is destroyed with the io_context, after the service is already gone. Stopping should cancel that wait cleanly, and no accept should happen after stop.

Today acceptAfterPause makes a fresh steady_timer in a shared_ptr and captures it in its own wait handler, so the handler keeps the timer alive. Hub::stop closes the acceptor and cancels listenersTimer and heartbeatTimer, but it has no way to reach this timer. The pending handler therefore sits in the io_context until that context is torn down, and the timer it owns is destroyed after the timer service it belongs to. I'll move the timer onto the Hub as acceptPause, built from the context like the other timers, and have stop() cancel it next to them.

The handler then captures only the hub. It has to check the error code, not just hub->stopped, because cancellation now delivers operation_aborted. Reusing one timer is fine, since only one accept retry can be pending at a time. A test should stop the hub while a retry is pending, then check that the handler runs aborted, that no accept follows, and that the context shuts down cleanly.